The random clocked-design generator that the engine's tests compare against the reference model only produces registers and logic. Memories are never generated, so memory behaviour is not checked by the randomized tests: synchronous and asynchronous read ports, read enables and resets, transparency, write ports on either edge with per-bit enables, initial contents, and addresses that fall outside the memory. I want a shape option that sets how many random memories a design gets, with the model built from the same design, so the engine's memory handling is checked the same way registers already are.

Today `make_clocked_design` builds inputs, clocks, registers, ranked logic and filler from a `ClockedShape`. `ClockedDesign::model` hands the plain reference model and the register records to `ClockedModel`. Nothing makes a memory, so the engine's memory code gets no random coverage: resolving memory clocks, asynchronous read rounds, edges that capture reads and apply writes, and clocks read by memory ports. I'll add a `memories` count to the shape. The design will carry memory records plus each memory's initial words as bit strings, so the model can be given the same contents that the record states as hex init runs.

The awkward part is where read data sits among the ranks. A read port's data bus has no assignment; the memory drives it. Synchronous read data behaves like a register output, so I'll declare it before the logic and put it into `ranked`, where gates can read it. Asynchronous read data changes between edges. If gates, or another asynchronous address, could read it, the design could loop through the memory and never settle. So I'll keep asynchronous data out of `ranked` until the logic is built. Then I'll take a `settled` snapshot, append the asynchronous data, and let asynchronous ports draw their addresses only from `settled`. Synchronous addresses, write ports, enables and resets may use the full `ranked` list, since all of them but the asynchronous resets are sampled at an edge. This is simpler than tracking dependencies to rule out cycles, and it still lets asynchronous reads feed synchronous ones and writes.

For the memory itself I'll pick 1 + pick(9) words and sometimes a small nonzero offset, so random addresses fall both inside and outside the range. Address bits are sometimes a narrow bus of at most 4 bits, rarely a wide one of up to 64 bits, and otherwise a list of one-bit buses. Data may also be a whole bus of the right width or a list of single bits. When `clocks_as_data` is set, clocks join the one-bit pool, which exercises the engine's check for clocks read by memory ports. Write ports take either edge of either clock. Their enable is none, one bit repeated across the width, or a per-bit list. Synchronous read ports may take the falling edge, an enable, an asynchronous reset, a synchronous reset, and reset values. `enable_over_reset` is only set when an enable exists. Transparency is only offered for write ports on the same clock and edge, since on any other edge it would mean nothing. Read data is sometimes split into separately named one-bit buses, so the bit-list form of a port is covered too.

Initial words are zero or random. They are encoded into hex one word per run, with bit index 0 as the least significant bit, which must match how the engine parses init text and how the model reads `contents`. That needs a look. One risk is `one_bit` coming out empty, which would make `pick(0)` pick from nothing. I expect `ranked` always holds some one-bit bus such as the enable inputs, but I should confirm.

Outside this file, `ClockedModel` has to accept the memories and simulate them. The engine side is changing alongside: memory stats gathered while resolving, the clocks read by memory ports, and a cycle step that runs memory edges and asynchronous rounds through the state elements.

Tests should run many seeds with `memories` above zero, both with and without `feedback` and `clocks_as_data`, and compare each step's outputs against the model. That should pin down out-of-range addresses, per-bit write enables, transparency, the precedence of enable over reset, reset values, negedge ports, and asynchronous reads settling within a step.